The drop-folder cycle turns a failed write's errno into a Spanish message the user can act on, such as no space left, user quota used up, read-only disk, no permission, or an I/O error. That translation lives only inside this file. Other places in the program that write files need the same wording for the same causes, and copying the switch would let the texts drift apart. The goal is one shared errno-to-cause translation that this file and other writers use. The messages the drop-folder disk check produces should stay the same.

Today the file has a file-local helper, CausaEscritura, that maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO to short Spanish phrases and falls back to std::strerror for anything else. ProblemaDeDisco uses it in three places. It prefixes the text with "la carpeta … no admite escritura: " when statvfs reports ST_RDONLY (passing EROFS), when the test file cannot be opened (passing errno), and when the 64 KiB probe write fails or comes up short (short writes are treated as ENOSPC). The helper sits in this file's anonymous scope, so no other code can reach it. Any other writer that wants the same wording would have to duplicate the switch.

I am moving the mapping into the file-access module as SystemErrorCause, declared in FileAccess.h, and deleting the local copy. Adding a second overload here or keeping a thin wrapper would just keep two names for one thing. A direct call at each of the three sites is simpler. The include goes above the project headers. The shared function has to keep exactly the same cases and phrases, including the EACCES/EPERM merge and the strerror fallback, or the messages from ProblemaDeDisco will change. Once CausaEscritura is gone, I should check whether this file still needs <cstring> or <cerrno>. errno and the E* constants are still used here, so <cerrno> probably stays. Any other file with its own copy of this switch probably wants the same treatment, and that still needs a look.

A test should call SystemErrorCause with each listed errno and with some unlisted value, and check the exact strings. The unlisted value should return strerror's text. A ProblemaDeDisco test on a read-only mount, if one is feasible, should still read "…no admite escritura: el disco es de solo lectura".